Saving a difference entry (NCPE) can leave bad data behind. With no line that has both an account and an amount, the save still goes ahead: it flags the origin voucher and applies an amount of zero. If the operator ignores an error while one line or the application is being built, the save carries on without that row. The entry then ends up with a gap, out of balance, or with no header line. Codes such as TC and Letra are written as typed, so they do not match the stored four-character keys. Saves should refuse empty entries, stop on ignored failures, and match stored keys.

Today `ActualizarDatos` builds its statement list step by step. It starts with the header line, using line 1's side taken from `f.Lado`. Then, for lines 2 to 12, it stores each account with `GrabaCfg` and adds a row to `MV_ASIENTOS`. After that come an update that flags the origin voucher, a row in `MV_APLICACION`, and, when modifying, an update to the origin's state. Each step runs inside `h`, the `ControlErrores` for "ACTUALIZAR DATOS", and `sigue` takes its result. Nothing checks up front that the entry has any content. A form with no account and amount still reaches the origin `UPDATE ... ESTADO = 1` and applies `importeAplicacion` of zero.

The first fix is a guard at the very top, before any statement exists or any setting is written. It counts usable lines. Line 1 counts when field "1" has an account and the amount on its side ("1D" if `Lado` is D, otherwise "1H") is not zero. Lines 2 to 12 count when the account is filled and either D or H is not zero. If the count is zero, I show `kMensajeSinLineas` as a critical message, set `f.HuboError` and return. The check has to sit before the `GrabaCfg` calls, or a refused save would still change the `NCPE_` settings.

The second problem lives in how `h` reports results. `sigue` depends only on what `h` returns, so a step whose body threw partway can still report that it may go on. Judging by the symptom, that is probably what happens when the operator chooses to ignore the error. The line is then missing while the script keeps going. I don't want to change `ControlErrores` itself, because other routines depend on its ignore behaviour. Instead I wrap the row-building steps in a small helper. The helper sets a flag as the body's last statement and requires both `h`'s result and that flag. I use it for the header line, each detail line and the application row. I leave the `GrabaCfg` step on plain `h`, because a missed setting does not unbalance the entry.

The third fix is key format. The key columns store codes trimmed and right-aligned to four characters. The code here writes `f.TC` and `f.Tc_O` raw and only trims `LETRA`. So the inserted rows, and the WHERE clauses that find the origin voucher, can miss existing rows. I add one local helper that trims and applies `FormatoCodigo(…, 4)`. I use it for TC, Letra, Tc_Origen/Tco_Origen and Letra_Origen, in both `MV_ASIENTOS` and `MV_APLICACION`. I use it too in the two origin updates, including the letter taken with `Cpte_O.right(1)`. Where a value is uppercased, I uppercase it before padding. Sucursal and Numero keep their current handling. The state-change statements elsewhere build the same kind of WHERE clauses, so they need the same normalisation, or the two paths will disagree about which rows they touch.

Edge cases: the side of line 1 follows `Lado` exactly the way the header step reads it, so the guard and the header agree. A detail line that has an account but zero in both columns does not count. An entry whose only content is line 1 still passes.

Tests should check four things. An empty form produces no statements, no `GrabaCfg` call, the critical message and `HuboError`. A form with one valid detail line passes the guard. Codes like a one-letter Letra or a short TC come out right-aligned to four, both in inserted values and in the origin WHERE clauses. And when a failure is injected into a line step and the handler says to continue, the script stops and records the error rather than running to the end.